The journal can't be searched. Users with years of entries have to scroll to find a word or phrase, and that includes Chinese text and full-width forms. Searching should be fast. Whatever it relies on must stay consistent with the journal rows, even after a crash or edits made by other programs.

Today the store header exposes reading journal rows and a background page check through startCheck, which opens a read-only connection. The schema is at version 1 and has no search index. I want an FTS5 index over journal text, updated in the same transaction as every write so that a crash can't leave the two out of step. That is why the store needs a writeRow entry point: RecordSet::update runs its INSERT or UPDATE inside a callback that returns the key it wrote, or nothing on failure. The store then updates the index and commits both together. Relying only on triggers would need our tokenizer inside the trigger, and other SQLite programs lack it, so triggers just mark the index stale.

SchemaVersion goes to 2, and the triggers join the upgrade check. startCheck becomes startWorker(checked). It now opens read-write so it can build the missing index in batches, and it skips the page check when the open has just written the schema. Tests should cover an append that returns -1, a failed write rolling back the index, and a stale mark leading to a rebuild.